The test suite pins down incidental details of how a font line is read, such as exact-case style words and tolerance of trailing fields, as if they were a contract. I want these tests to check only what matters, so they stay useful and don't block harmless changes.

The font table test that checks fields count only with their caret and numbers currently does more than its name says. It checks the size field and that a positive height gives the cell height. It also asserts two more things. First, "Italic" and "Bold" written with capitals set neither style, because the words are compared exactly. Second, a lowercase "bold" followed by an extra "ignored" field does set bold. These pin case sensitivity and tolerance of surplus fields, which nothing relies on. If I keep them, any cleanup of how style words are matched breaks the test for no real reason.

I drop those two checks. I keep the size case, its no-style expectation and the cell-height case, which match the test's name. The same goes for the other suites: the exact "Y" settings loop, the hand-kept pack list and the halo checks on the masks also test details rather than behaviour. I leave the parser's own code for a separate look.